When user settings are loaded, the settings file is read and parsed twice: once for the general settings and again for the regional date and clock values. This is wasted work, and the two reads could in principle see different file contents. Settings should be loaded from a single read, with regional values still taking effect before the display date is read.

At present GetUserSettings loads an IniDocument from App().SettingsFile and wraps it in a SettingsReader. Before that reader is used, it calls ReadRegionalSettings, which loads the same file again on its own. The regional values have to come first because, as the comment says, DisplayDate is written in the user's short-date format. So the order must stay as it is; only the second load is redundant. I don't want to change the public ReadRegionalSettings signature to take a document, because other callers probably rely on the standalone form. I'll still check where else it is called.

So I'll move the body into an internal helper in an anonymous namespace that takes a const IniDocument& plus the settings. ReadRegionalSettings keeps its behaviour by loading the file, falling back to an empty document, and delegating to that helper. GetUserSettings passes in the document it already has. A test should confirm that the short-date format from the intl section still lands in UserSettings lowercased, and that a missing or empty value still leaves the locale-derived default.